The shutdown test in the HTTP server suite can hang forever if the server never closes an idle connection, because the check blocks on a read. Its refusal check also busy-loops and repeats probing code that another test has too. A broken server should fail these tests within a bounded time instead of hanging them.

In APoliteStopAnswersTheRequestUnderWay, the idle-connection check calls `closed_by_server()`, which does a blocking `read_some`. If a regression keeps the connection open, the test hangs instead of failing. The "no new connections" check spins in a tight loop, building an io_context and socket per attempt until `kPatience` runs out, with no pause between attempts. The server-process test has the same loop around its own local `refuses_connections` helper.

I am moving the probe into the shared test helpers as `refuses_connections_within(port, wait)`, which sleeps briefly between attempts. I am also giving `closed_by_server` a wait limit by polling the socket before reading. Both tests then call the shared helpers with `kPatience`, and the duplicated helper goes away. The existing `stopped.wait_for(0) == timeout` check stays. The deadline has to be checked after the probe so that one last probe still runs, and a poll that times out must return false instead of reading.